The item data file can only be saved as Shift_JIS. Users who need characters that Shift_JIS cannot hold get them refused. Save As should also offer the same CSV and all-files choices in UTF-8, so a document can be moved to UTF-8 and keep such characters.

Right now kSaveItemFilter holds two entries, "CSV形式(*.csv)" and "全てのファイル(*.*)". SaveAsDlg always starts at filter 1 and passes the chosen index straight on to WriteItemFile as the file kind. So the dialog has no way to express a choice of text code. I'll make the filter string list the same two entries a second time, marked UTF-8, in the same order. Then index kUtf8Filters + k is filter k in UTF-8. The caller subtracts kUtf8Filters to get back the kind WriteItemFile already understands, and uses the UTF-8 half to decide which code to pass to ConvertDocumentCode. I prefer this to a separate encoding control because the save dialog already returns a path and a filter index and nothing else.

The string is passed through TrMark, so its translations probably need new entries. The ordering also has to stay in step with kUtf8Filters = 2. A test should check that choosing index 3 or 4 produces a UTF-8 save of kind 1 or 2. It should also check that a UTF-8 document opens the dialog with index 3 preselected.